In bar mode the Format Scales dialog offsets the X minimum by a fixed 1.0 when it shows the scale and when it applies it. The view now centres bars on their samples, each as wide as the first step. The dialog should show and accept ranges in sample terms consistent with that.

Today CGraphFormatScales::LoadEntries adds 1.0 to the axis minimum when m_barGraph is set, and OnOK subtracts 1.0 before calling SetAxisRange. That fixed unit belonged to the old bar offset scheme. The view is changing to centre each bar on its sample, with a width equal to the first step (or 1 when there is no step). The axis then reaches half a bar past both the first and last samples. A fixed 1.0 no longer matches, for example when samples are 1 apart.

I'll use the view's BarHalfWidth() on both sides so the conversion stays symmetric. It returns 0 outside bar mode, and also for experiments or when there is no first plot, so the non-bar path behaves as before. One point I'm unsure about: the dialog only corrects the minimum, not the maximum, while the view now pads both ends. I should check whether the maximum also needs half a bar taken off and put back. A test should open and confirm the dialog on a bar graph with step 2 and check that the minimum round-trips unchanged.